The source files are inconsistently formatted. Some short functions are written on one line and others are broken across several. Line wrapping, include ordering and comment spacing also vary from file to file. The code should follow one consistent layout so it reads uniformly and diffs stay free of incidental whitespace churn. Behaviour must not change.

In this file the helpers `done` and `failed` in the anonymous namespace, and the public `exists`, each sit on a single line. Most other functions are written with the body on its own lines. In `findCaseInsensitive`, the `QDirIterator` construction wraps its filter flags in the middle of an expression at a narrower width than the rest of the project now uses. The same mismatch shows up elsewhere: one-line bodies in the program-folder, database and window files, includes out of alphabetical order in the `w_dccs` window, and uneven trailing-comment alignment in some headers. I want a single formatter pass over the whole tree rather than hand edits, because hand fixes drift again.

The style should never put the body of a function defined outside a class on the same line as its signature. It should use a wider column limit, so that calls like the iterator construction break after the first argument and keep the flag expression together. This is purely a layout change. The flag combination, the `exact` fallback check and the result values stay identical, so there is nothing new to test. It is enough to confirm the project still builds and the existing file-operation tests still pass unchanged.